Running the assistant with --version, --help or a mistyped option needs a display today. Over ssh, in a script or on a build machine, the program dies trying to reach a window system instead of printing the version or the option list. These options should be answered with no display at all. A wrong option or a missing value should print the parser's message on standard error and exit with code 1, not crash. Toolkit options such as -platform must still work. The tests should cover these cases with the display variables unset.

Right now main sets the application name, organisation and version, then builds the QApplication, and only then builds a QCommandLineParser. That parser has the help and version options plus --port, --update-server, --upgrade, --channel and --log. So every answer from that parser comes after the GUI application has tried to open its platform plugin. If DISPLAY and WAYLAND_DISPLAY are unset and no QT_QPA_PLATFORM is given, that attempt probably aborts the process before the parser runs. The only path that avoids this is boot::wantsHeadlessUpgrade and runHeadlessUpgrade, which return before the GUI is set up. The version is also set only after that early return, so anything answered that early would lack it.

I'll follow the headless upgrade's lead. The application name and version get set first. Then the option parsing moves into a small command-line object that main asks to answer --help, --version and bad input before QApplication exists, exiting on its own when it has answered. The other obvious fix is to force an offscreen platform when no display is found. I don't want that: it hides a real missing display from the normal GUI start, and it still builds a whole GUI application just to print a line.

The edge cases come from parsing early. Qt's own arguments such as -platform offscreen have not been taken out of argv yet, so a strict pre-parse would call them unknown. They have to be let through so the toolkit still sees them. The help option also has to work when it comes after other options, as in --port /dev/ttyUSB9 -h. A misspelled option like --prot, or --port with no value, should give QCommandLineParser's own error text on standard error and exit 1. The old parsing in main probably has to move wholesale so the option list and the help text stay in one place. The headless upgrade check still needs a look to make sure it doesn't disagree with the new parser about which arguments it claims.

The test gets a noDisplay column that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It also gets an expected exit code and a rule to search standard output on success and standard error on failure. The existing rows run with a display as before. New rows cover --version, -v, --help, help after --port, the unknown option 'prot', the missing value, and -platform offscreen with --help, all without a display.

The test must first check that the exit status is a normal exit, printing standard error if not. A crash from the platform plugin is exactly the failure I want it to report clearly, and an exit-code comparison alone could miss it. When the text check fails, printing both streams shows where the output actually went.